The desk-asset painter, a stand-alone Qt tool, has several small faults. The build command in its header comment ends a line with a backslash inside a // comment, which is awkward to copy and can draw a compiler warning. The shadow under the standing books spills past their feet. The month page numbers its days one cell late, so the highlighted "today" is not the intended day. The address book's page block is painted as one flat colour. The notepad, large calendar, address book and ledger each repeat the same code for objects lying flat on the desk. I want these fixed without changing how anything else looks.

Four painters draw something lying on the desk: `paintNotepad`, `paintCalendarLarge`, `paintAddressBook` and `paintLedger`. Each one builds a flat rectangle and a screen quadrilateral and calls `perspective`. Each then sets a thickness, works out the front-edge rectangle from `top[3]` and `top[2]`, and joins the polygon and that edge into a winding-fill path for `dropShadow`. The notepad builds its edge as a four-point polygon, not a rectangle. Its two bottom corners share y = 106, so that polygon is the same rectangle. The calendar adds `board + stack` for its edge height, and together they come to 7. I will pull all of this into one small struct that holds the flat rect, the on-screen quad and the thickness, and gives back the transform, the front edge and the shadow outline.

I prefer a struct to a free function that returns several values. The painters keep using the pieces afterwards: the address book uses `cover`, `thick` and `front` for its tabs and spine, and the ledger uses `thick` and `front`. Where a painter still needs one of these names, I will bind it as a local reference or copy, so the drawing code below stays the same. In the calendar, `stack` is still needed for the page blocks, so I keep it with a comment and pass 7 as the thickness. Before I drop `board`, I need to check that nothing further down in that painter still uses it. The lambdas that build a one-rectangle `QPainterPath` for `speckle` and for the leaning book become a plain `rectPath` helper.

The books' foot shadow is currently `QRectF(-2, floor - 4, size.width() + 4, 6)` at 0.45. It runs past both image edges, so the dark band reaches the sides of the picture where no book stands. I will pull it in to start at x 5, end 7 short of the right edge, sit 3 above the floor and be 4 tall, at 0.4. That should keep it under the row of spines.

On the month page, the "today" cell is column 2, row 2, which is cell index 16. With `day = i - 2`, that cell reads 14 and the 1st lands in column 3. The weekend shading covers columns 5 and 6, so the week starts on Monday, and column 3 is a Thursday. I want the month to start on a Wednesday, with the highlight on the 15th. That means `day = i - 1`, and I will note both facts in comments so the two stay tied together. The cut-off at 31 and the skip below 1 stay as they are.

For the address book, I will give the page block a vertical gradient from a light cream at the top to a darker tone at the bottom. That reads as page edges curving away under the cover. The ruled page lines drawn over it stay. The header build command goes on one line so that no comment line ends in a backslash.

To check the result, I will regenerate the assets and compare them with the current ones. The notepad, the large calendar and the ledger should come out pixel-identical, since their geometry is unchanged. The address book should differ only in the page block. The books should differ only in the foot shadow. The month page should show the 1st under Wednesday and 15 in the yellow cell.